Reading a value from the settings INI file quietly cuts it short. Every caller has to pass a buffer size, and the value comes back trimmed to one character less than that, the way a fixed read buffer with a closing NUL would trim it. A long picture folder path therefore loses its tail and then cannot be found, and the save-type lookup is capped at a small size. Values should be read whole, and callers should not have to choose a length. Text after a NUL in the file should still not count as part of the value.

Today IniFile::read takes a section, a key and a bufferSize. It returns an empty string when bufferSize is zero or negative. Otherwise it scans the lines from readLines for the matching section and key, truncates the value at the first NUL character, and returns v.left(bufferSize - 1). The header comment describes this as the way a fixed read buffer of bufferSize characters cuts a value. So a 5000-character Dir comes back as 1999 characters when read with 2000, and the existing test ValueIsCutToTheBufferLessItsNul checks exactly that.

The cutting is the problem. The settings code reads every key through ReadBufferSize, and lastSaveType passes 64. Nothing gains from the truncation: a cut folder path just becomes a different path that is probably not there. The buffer size only imitated a fixed-size read. It protected nothing, because readLines already refuses huge files through IniFile::MaxFileSize, and the binary-junk test shows those read as empty.

I could keep the parameter and pass a very large number everywhere, or make it default to something big. That keeps a knob no one needs, along with the odd zero-and-one behaviour. I'd rather drop the parameter entirely and return v after the NUL cut. The size limit stays where it belongs, on the file as a whole. The signature change also makes the compiler point out every caller: the settings readini lambda, the PrinterKey check in writeini, lastSaveType, the fuzzer and the tests. ReadBufferSize probably has no other use once those callers stop passing it, so that needs a look and it may go. Any other readers the build turns up also need checking.

Edge cases. The NUL cut must stay: TextAfterANulIsNotPartOfTheValue still expects "2", and the fuzzer keeps its check that no value contains QChar(0). Leading and trailing spaces in values are kept as before. Missing files, sections and keys still read as empty. Files over MaxFileSize still read as empty, so a whole value can only be as large as the file limit allows.

The settings test OverlongFolderIsCutAndThenNotFound needs rethinking. It writes the pictures folder followed by 3000 'z' characters. Before, that path was cut and then not found. Now the full path is read, and it still does not exist, so the defaults still come back. The expectation holds, but the name should say what actually happens: an overlong folder that is not there gives the defaults.

For the tests, the IniFile suite should stop passing 2000 everywhere. The truncation test becomes one that writes a 5000-'x' value and expects all 5000 characters back. The fuzzer loses its loop over buffer sizes {0, 1, 2, 2000} and its length check, and keeps the NUL check plus the write-then-read round trip and the check that other sections are untouched. The non-ASCII round trip and the write tests just use the two-argument read.